The malformed-file test in the flight resources suite rebuilds a full model bank container every time a table row asks for one. That repeats the same costly construction for each row and slows the suite. Each bank should be built once per test and then reused, while every row still gets a copy it can corrupt without touching the others.

Right now the `bank` lambda in MalformedFilesEndThroughTheFatalPathWithTheirName calls `tools::ModelBankContainer(b, false)` on every call, so every row that spoils a bank builds it again from nothing. Probably that construction dominates the test's runtime. The rows only need a pristine starting point to damage, so I want to build each bank number once and hand each row its own copy.

I'll keep a `std::map<uint8_t, tools::PqdContainer>` local to the test, capture it by reference, look the number up, and emplace on a miss. The lambda must return `found->second` by value, never by reference, because a row that mutated a shared entry would leak its corruption into later rows. That means I'm assuming `PqdContainer` copies deeply, which I still need to confirm. Using a local map and not a static one keeps the cache scoped to this test. I also need `<map>` included. Nothing a row checks should change: the same files, spoiled the same way, still end through the fatal path with their name.